The settings-file tests that check a huge, FIFO or unreadable settings file is refused at once fail on a busy machine running other test processes. They require under one second, and there a window's start alone can take longer. The time bound should still separate a refusal from a blocking read or a wait, without failing under load.

Right now the two SettingsFileProblems tests compare meter.Seconds() against a literal 1.0. One is the huge-or-FIFO settings case. The other is the unreadable hardware ini case, where the meter is taken around vex::OpenHardwareBoard. ReadMeter::RefusedUnread carries the same one-second bound. The timing only has to tell an immediate refusal from a read that blocks on a FIFO nobody writes, or from a wait. That kind of hang runs well past a few seconds, so a tighter bound buys nothing. It just turns scheduler noise into failures.

I'm putting one named bound on ReadMeter, kAtOnceSeconds at 3.0, with a comment explaining why. RefusedUnread and both tests will use it, so the three places can't drift apart. This is better than bumping each 1.0 on its own. The byte and peak-memory checks stay exactly as they are, since those are the real evidence that the file was refused unread. Other callers of a literal one-second bound probably exist and still need a look.